A run's output files in `<data_dir>/runs/<id>/out` are never turned into items. Finished runs stay as bare records and their results do not show up in the library. Each run's output files should become items, with an optional default collection from the plugin manifest, and the run should then be marked "processed".

The Run struct in this header already has helpers like create_child_item, which makes a "url" or "image" child item linked to a parent within a collection. Nothing takes a run's out directory and imports it. I want an instance method on Run that takes the Pool, the data directory and an optional plugins DefaultCollectionConfig. It walks `<data_dir>/runs/<id>/out`, creates items and sets the status to "processed". I'm making it a member rather than a free function because it needs the run's own id. I'm passing the collection config in as a parameter, so runs don't have to look up manifests themselves. That means the header has to include plugins/manifest.hpp.

The edge cases are a missing or empty out directory, and a config that is absent. File contents may contain NUL bytes, which the connection now rejects with 22021, so that error should probably surface rather than get swallowed. Tests should check the item count, the collection assignment, and that the status becomes "processed" only on success.